The reaper renames itself by overwriting its command-line arguments, but when the program was started with a short command line the new name is cut to fit the space the arguments occupied. In process listings the reaper then shows a clipped, misleading name. It should show its full name whenever the process memory has room for it, and keep its original arguments rather than a truncated name when there is no room at all.

Today `rename_arguments` reads fields 48 and 49 of /proc/self/stat, the start and end of the argument block. It zeroes that block, copies at most `size - 2` bytes of `name`, and puts a space in the last byte. That non-zero byte makes the kernel show the block up to the first zero. So the name can never be longer than the original arguments allow. setproctitle avoids this limit by also using the environment strings, which normally sit right after the arguments. Fields 50 and 51 give where the environment starts and ends. When the environment starts exactly at `end` and reaches past it, the usable room runs from `start` to `environment_end`. Otherwise the room is just the argument block. I think clobbering the environment is acceptable because the reaper never reads it, though I should check that nothing later calls getenv in that process.

If `name.size() + 2` exceeds the room, I leave everything alone instead of truncating. If the name fits in the argument block, I keep the old approach: zero the block, set a space in its last byte, copy the name and end it with a zero. If it does not fit, the name spills into the environment. Its own characters then fill the last byte of the arguments, which is non-zero unless the name is exactly `size - 1` long. In that case the terminating zero lands in that last byte. The name should still show, but a test should cover that case. Tests should also cover a name that fits in the arguments, one that needs the environment, and one too long for both, which must leave /proc/self/cmdline unchanged.